The undo history needs a readable name for each step, such as optimizing, unoptimizing, reducing colours, thinning, reversing, deleting, moving or inserting frames, editing frame properties, centring and changing delays. The string table has no text for these yet, so the undo menu cannot say what it will revert.

The string table in this file maps each `Str` enumerator to its text, and it ends its image errors with `ImageTooLarge` before the editing messages begin. The enum already gains eleven undo step names in that spot, each with a Chinese comment giving its text. So kTable needs matching entries here in the same order, or lookups would miss them. I'll use the same Chinese text as the enum comments rather than English, since those comments are what the enum records for each name. Probably a check elsewhere confirms that the table covers every enumerator, and these entries must keep it passing.

These strings are probably meant for the undo work that is appearing alongside: `swapHeaders`, `swapFrameContent` and `Animation::share`. The `digest` test helper suggests that a test compares documents before an edit and after undoing it. For this table alone, a test should check that each new `Str` value resolves to its text and that none of them is empty.